The vendor and customer forms each carry their own nearly identical copy of the logic that opens a contact form, whether for a new contact or an existing one. The copies can drift apart. Both parties should share one behaviour, and each form should supply only its own contact form.

Right now TfrmVendor::openContactForm and TfrmCustomer::openContactForm do the same thing step for step. Each one creates its own contact form, copies the party's name and ID into fields on that form (VendorName/VendorID or CustomerName/CustomerID), and calls newContact when contactId is 0 or openContact otherwise. If openContact fails it deletes the form and returns false, and in every other case it shows the form. The only parts that differ are the class that gets created and the field names. I'll move the name/ID fields, newContact and openContact into a shared PartyContactForm built on PersonForm. PartyForm::openContactForm then becomes non-virtual and does the flow once, and a pure virtual newContactForm lets each party return its own subclass.

TfrmVContact keeps VendorName and VendorID as reference aliases to partyName and partyId, so callers that use the old names still compile. TfrmCContact probably needs the same treatment. Doing this through a factory rather than a template keeps the headers simple. A test should check that contactId 0 produces a new contact carrying the party's ID. It should also check that a missing contact returns false and leaves no visible form.